Settings are not saved when the settings file sits in a folder that does not exist yet; the window treats it as an unwritable file. Missing parent folders should be created so settings persist, while a genuinely unwritable location is still reported once and the window closes.

The test UnwritableSettingsFileIsToldOnceAndTheWindowClosesAnyway builds TfrmMain with a settings path under "missing-folder" inside the temporary dir. It relies on that missing folder to make saving fail. It then expects close() to return true after the user has been told once. I am about to make saving create any missing parent folders. Once that is done, this path becomes writable and the test no longer checks what its name says.

I need a path that folder creation cannot fix. I will create an ordinary empty file named "plain" in the temp dir with QFile and assert that it opens for writing, so setup cannot fail silently. The settings path then becomes "plain/Korvanedrestolin.INI". A directory cannot be made where a regular file already stands, so the save still fails. I prefer this to changing permissions, which probably behave differently across platforms and when running as a privileged user. The rest of the test stays the same: show the window, wait until it is visible, and expect close() to succeed. I also want a separate test showing that a really missing folder now gets created and the file written.